The controlling side of the terminal is about to stop blocking, so that writing input can no longer hang. Output reading must still wait until there is data. Today a read on that descriptor would fail with "would block" and stop the output pump. The error-as-end-of-file and EINTR behaviour must stay the same.

PtyFd's comment says its descriptor blocks, like every descriptor of this layer, and read() relies on that. It maps EIO to a count of 0 and returns every other error as is. UnixPtySystem::openpty will put the master in non-blocking mode, probably so the input path can write without stalling on a child that never reads. A dup or clone of the master won't avoid this: O_NONBLOCK belongs to the open file description, so every copy shares it, the reader's included. So read() has to handle it. On EAGAIN/EWOULDBLOCK it waits with poll for readability, then reads again.

Edge cases: once the slave is gone, poll may report hangup rather than readable. The retried read must then still reach EIO and give 0, not loop. EINTR, from read or from the wait, is still returned to the caller. Tests should cover a non-blocking pair where read waits for bytes written later, end of file after the slave closes, and that a blocking descriptor behaves as before. The header comment must say reads block even though the descriptor does not.